Two small readability problems sit in the ICMP socket code. The local includes are out of alphabetical order. The comment on the raw-socket fallback does not make clear that the return value of RaiseNetRaw is ignored on purpose. Fix both so future readers and reviewers do not mistake the intent.

OpenIcmpSocket first tries a socket that leaves with_ip_header false. If that attempt returns a descriptor, or MayFallBackToRaw rejects errno, the function returns straight away. Otherwise it sets with_ip_header to true, calls RaiseNetRaw without looking at its result, and opens a SOCK_RAW ICMP socket. The current comment, "which says all", is terse. A reader could take the unchecked call for an oversight and add a check. That would duplicate the failure path, and it might hide the errno the kernel reports from socket(). I want the comment to say plainly that skipping the check is deliberate and that the kernel's refusal of the socket is the failure that matters.

Separately, packet_judge.h sits before monotonic_clock.h. That breaks the alphabetical order the other local includes follow, so I swap the two. Neither edit changes behaviour, so no test changes are needed. The build only has to confirm that the reordered headers have no hidden order dependency.